The OrderInsert benchmark reports a per-order cost for reqOrderInsert with every risk limit off and every limit on, and the summary prints the difference as the checks' cost. Today that figure is polluted. Every 100 orders the benchmark pauses and resumes its timers to refuse the working orders, and that pause/resume overhead lands in the timed figure. As a result, the per-order numbers and the limits' apparent cost are unreliable. I want the benchmark to time only the inserts themselves. I also want the summary to state clearly that it reports nanoseconds per order.

Right now each benchmark iteration is a single reqOrderInsert on the next request in the array. After every kBatch calls the loop calls state.PauseTiming, refuses the working orders through refuse(at), and then calls ResumeTiming. A final refuse(at) after the loop clears any leftover. Pausing and resuming the library's own timers costs system calls, and some of that cost falls inside the measured region. Spread over 100 orders it inflates every per-order figure. It may also blur the open-versus-limited comparison that main prints.

I'd rather not reach for a cheaper pause or batch the pauses differently. The simplest fix is to make one iteration a whole batch and time it by hand. I read std::chrono::steady_clock before and after a loop that inserts each request in requests, then refuse the whole kBatch outside that window, and report the window with SetIterationTime. The registration then needs UseManualTime so the library uses my figure instead of its own. Since every iteration now ends fully refused, the leftover refuse after the loop is no longer needed. The "at most 100 working" property still holds because refuse runs after each batch. The comment above the function should now describe one iteration as a batch.

Because an iteration is now 100 orders, the median that main reads for "OrderInsert/0" and "OrderInsert/1" is per batch. Both have to be divided by kBatch before printing. I'll reword the printf to say "median ns an order" so the reader knows the unit. The difference, limited minus open, then follows as a per-order number. The check that nothing was refused, via LastRiskRefusal, and the reset of the limits stay as they are. I also need to add the chrono include.

For checking, I'd run the benchmark and confirm three things: the per-iteration times are roughly 100 times the old per-order figures, the summary line is per order, and no run is skipped with a refusal error. Refusal is untimed anyway, but a refused insert would make the figures look cheaper than a sent order really is.